When the program cleans up after itself (its temporary folders, and the temporary profile folders that a killed office leaves beside its profile), a link inside one of those folders, or a link standing under a leftover's name, is followed. Everything in the folder the link names gets deleted, which can include a user's documents. Cleanup should remove whatever stands at such a place, a whole folder included, without ever following a link. A link, at the top or anywhere inside, should go as a link and leave its target untouched. Anything that cannot be removed should simply stay.

Today the callers clear folders with QDir::removeRecursively, and the office profile code finds leftovers with QDirIterator and removes each the same way. Those work on path strings. A link named like profile-1-tmp-old that points at a documents folder is treated as that folder and emptied, and so is a link found deeper inside a real leftover. This file already holds the low-level helpers such as isBadPath and FileExists, so the replacement belongs here as RemoveTree, declared in the header next to DeleteFileQuietly.

I won't check each entry with a link test and then delete it by path. The thing under a name can change between the check and the delete, and the walk would still build paths that pass through whatever now stands there. Instead I open the parent folder by its absolute path and look at the final name with fstatat and AT_SYMLINK_NOFOLLOW. A real folder gets opened with openat using O_DIRECTORY | O_NOFOLLOW, and its contents are walked through fdopendir. Each inner folder is opened the same way relative to the descriptor above it, and anything that is not a folder is removed with unlinkat. The walk never leaves the tree. If an inner openat fails, for instance because a link replaced the folder, the later unlinkat with AT_REMOVEDIR just fails and nothing is followed.

On edge cases: empty names, ".", "..", and paths containing a NUL are refused. If fdopendir fails, the descriptor still has to be closed. Every failure is ignored, so what cannot go stays. The callers in the temp folder code and the office profile sweep switch to RemoveTree. The test should plant a link named like a leftover, and another link inside a real leftover, both pointing at a documents folder holding a file. After a start, that file must still exist, and no *-tmp-* entry may remain, links included.